The pet commander window can be opened before the server has sent its pet's record. At that point the window has no AI mode for the pet. Clicking the mode-0 button with the pet's target selected still has to clear the target, but it should not send back a mode the server never reported. It should log a line instead. Once the server reports a mode, that mode should be sent as usual. Sending back an invented mode would change the pet's behaviour without anyone asking for it.

When the pet commander is created for a pet with no record, it already logs "GmPetCommanderProc(): pet 778 has no record". The window then has no AI mode it learned from the server. The mode-0 button, clicked with the pet's target selected, sends "setAiTarget 778 0" and then a "setAiMode" carrying the stored mode. That stored mode is probably a default rather than anything the server said. The companion code now refuses AI modes outside 0 to 2 because the commanders send a companion's mode back exactly as they were told it, so whatever the commander sends has to be a mode it actually heard. I'll have the window treat "no mode heard yet" as a distinct state, not as a default value. GmPetModeButtonProc then clears the target, skips setAiMode, and logs "GmPetModeButtonProc(): pet 778 has no AI mode to send". A kChCliEventPetAiMode report fills the mode in.

The test should cover the full sequence. Create the window before the pet's record exists and check for the no-record line. Add the record and broadcast a target of kFoe. Select the foe, click, and expect only "setAiTarget 778 0" plus exactly one no-mode line. Then report mode 1, clear the selection, click again, and expect both "setAiTarget 778 0" and "setAiMode 778 1". The second click shows that a reported mode fills the empty state even while a target is set. I still need to check that the existing TargetHoldsModeZero behaviour stays correct alongside the new empty state.